The browser build drops several things the page already knows about. Wheel movement over the picture is ignored, and so is the page losing keyboard focus, which the desktop builds do report. The reader also has no way to ask the running story to save, now or at its next rest, or to turn saving on and off. The program gives the page no word back when a save is written or when it has a notice to show. The browser version should take these inputs and give this feedback, and the page's save requests must not be mistaken for keyboard or text input.

Today the web backend's PollEvent first drains a private deque of events it raised itself, and in practice that is only the Expose pushed by RequestRepaint. After that it asks the page for one event through kirune_next_event and maps the kind to close, key down/up, typed text, composition or paste. Any other kind becomes nullopt. The SDL and Windows backends each keep their own identical pending deque. The shared Backend base is moving that queue into itself as a protected raise/take pair, and RequestRepaint now raises the Expose by default. So my first step is to drop pending_ and the RequestRepaint override here and use HasRaised and TakeRaised.

The new page kinds split into two groups. Focus lost (8) and wheel (9) are real input, so they become FocusLost and Wheel events. The wheel's notch count comes in the key slot, positive away from the reader, and goes into the event's Wheel field. Save (10), saving on (11) and saving off (12) are not input at all. They are the reader talking to the host that runs the story. If they became Events, every consumer of the event stream would need to learn to skip them. So I give the backend a callback, a std::function<void(WebRequest)> passed in through CreateWebBackend. The kinds are mapped to WebRequest::Save, SavingOn and SavingOff and handed to that callback.

This changes the shape of PollEvent. A request produces no event, but returning nullopt would tell the caller that nothing is waiting when more input may be queued behind the request. So PollEvent loops: it reads an event, and if it is a request it reports it and reads on; otherwise it returns EventOf for that kind. I split the mapping into two static helpers, RequestOf and EventOf, so the loop stays readable. Any kind that is not a request ends the loop, and the page's own end of the queue is one of them: an unknown or empty kind maps to nullopt in EventOf. I need to confirm that kirune_next_event returns a non-request kind when the queue is empty; otherwise the loop would spin. The raw text is still freed on every pass, including for requests. If no callback was given, requests are simply dropped rather than crashing.

Feedback goes the other way through two new imports, kirune_saved(path) and kirune_notice(text), exposed as ReportWebSaved and ReportWebNotice next to ReportWebRunEnded. I pass the strings through as they are, with no Cp932ToUtf8 step. Whoever calls these probably already holds UTF-8 or ASCII, but that still needs checking. The JavaScript library has to declare both functions and the new event kinds. The header has to declare WebRequest and the new factory signature, and the caller that creates the backend must supply the handler. The file's opening comment should list the new page events.

The other backends lose their deques and switch to the base helpers. Their reader-action switches also gain BacklogUp, BacklogDown and Help as no-ops, which suggests wheel and backlog handling happen above the backend. That is outside this file, but the wheel sign convention must match whatever consumes it.

Tests should cover several points. A save request between two keys yields both keys from consecutive polls and calls the handler once. A request followed by nothing returns nullopt. Wheel events carry the signed count. Focus loss maps to FocusLost. A raised Expose is still delivered before anything the page holds, and WaitEvent returns at once while one is raised.